The design I/O library currently depends on the command-line front end. The loader reports through a UI object, so every caller has to build a throwaway recording or printing UI only to read a design. The batch commands and exit codes live in designio even though they belong to the CLI. The design runner sits in app, even though the benchmark and other non-CLI code need it. I want designio to be a plain library with no UI or CLI concerns. The CLI output and exit statuses of run, render, generate, list and import must stay as they are.

Today runDesign in this file opens a pc::Dos and platform::Files and builds a designio::RecordingUi. It never reads the UI. It exists only because designio::readfile needs one. On failure it prints its own "An error ocurred loading the file" line and returns designio::kExitFileError. It then builds an app::DesignRun and catches app::RunError. The runner and its error type belong beside Program in designio. The exit codes and batch commands, on the other hand, are CLI policy that ended up in designio/batch.h.

I'm moving the batch commands into app/batch_commands.h under namespace app. That makes kExitUsage, kExitFileError and kExitDone unqualified here. DesignRun and RunError move to designio/design_run.h, so this file names them as designio::DesignRun and designio::RunError. Loading goes through designio::readDesign(files, design, queue), which takes no UI at all.

I'm not keeping a UI-taking overload. The callers I know of either ignore the messages (this file, the benchmark, import) or print them (list, generate, render). A UI parameter would just carry that dead weight forward. The trade-off falls on list, generate and render: they used to print whatever messages the loader reported, and now they print only the fixed load-failure line. Their messages may differ in detail, which I should check is acceptable. generateCommand also has to print its own "loaded" and "generated" lines now that PrintingUi is gone. It writes through platform::replaceFile.

Tests should pin three things. A missing or corrupt design passed to `velksd run` must still print "velksd: NAME: An error ocurred loading the file" and exit with the file-error status. A runtime error must still be reported through the RunError path. A normal run must still print the report followed by "LASTKEY = ". I also need to update the benchmark's includes and grep for any remaining users of designio/batch.h and app/design_run.h.